Lava, grass, cloud and water effects each keep their own copy of the effect time: the seconds counter, the skip of bad frame times, the wrap below 10000 seconds and the layer-offset arithmetic. Time-driven animation should come from one shared implementation, so every effect keeps time the same way and a fix lands everywhere at once.

Today LavaEffect holds a plain double m_time, marked as seconds and not stored. Update adds the frame time only when it is finite and positive, then wraps the sum with fmod at kTimeWrap, 10000.0. LavaTime returns the raw value, Pulse takes a sine of it, and LayerOffsets uses a local Offset helper that keeps the fractional part of seconds times velocity. GrassEffect repeats the same guard and wrap, and the cloud and water effects probably do too. I want one small clock value type that owns the seconds and offers Advance, Seconds and Offset. Each effect then holds one member of that type instead of the double. A free helper would still leave the counter, the guard and the wrap in every class. The clock is still not saved, so Save and Load keep ignoring it.

In this header I include the clock header and replace m_time with an EffectClock member. LavaTime then reads the clock's Seconds. In the source file, Update, Pulse and LayerOffsets go through the clock, and the local Offset helper and kTimeWrap are dropped. Grass, cloud and water need the same swap. Tests should pin down four things. Negative, zero, NaN and infinite frame times leave LavaTime unchanged. Advancing past 10000 s wraps. LayerOffsets stay within 0 to 1 for negative velocities such as -velocity/3. Pulse matches 1 + glow × sin(2π × rate × time).